A list viewer cannot be saved to or loaded from a resource or object stream today, so any dialog or window that holds one cannot be persisted. The list viewer should stream like the other views. Its links to its scroll bars should be kept, and its column count, current item, top item and range should be restored. Corrupt or hostile stream data must not leave it in an unusable state.

The list viewer has constructors, drawing, event handling and a shutDown that clears hScrollBar and vScrollBar before calling TView::shutDown. It has no streaming support. It needs the usual pieces: a registered name, a build function, and a StreamableInit constructor that chains to TView's and starts the pointers null with numCols at 1. It also needs write and read. The scroll bars are sibling views, so storing them by value would be wrong. I write them with putPeerViewPtr and read them with getPeerViewPtr, which should resolve them once the owning group is loaded. After them come numCols, topItem, focused and range.

On read I can't trust the counts. A numCols below 1 would probably cause a division or a loop problem in layout. So if numCols is below 1 or range is negative, I flag peInvalidType on the stream and reset them to 1 and 0. Then I clamp focused and topItem into 0 to range minus 1, floored at 0, so an empty list gives zero. The header probably still needs to declare these members, and TListBox and the other subclasses should call the base. A test should round-trip a viewer and compare the fields. It should also feed in a zero column count and an out-of-range focused value, and check that the error is set and the values are clamped.